Edit and richedit controls draw their text right against the control's edges, so the text looks cramped. This shows badly in the notice pop-up's long Chinese content. An edit should keep a default inner margin when its layout sets none. A single-line edit needs space on the left and right. A multi-line edit or richedit needs space on all four sides. Any margin-x or margin-y the layout does give, including zero, must be used exactly as written.

The edit's text probably gets painted into the full client rectangle whenever the layout leaves margin-x and margin-y unset, so nothing pads it. I still need to check the edit and richedit paint paths. I want a default inset of 8 pixels horizontally for every edit. Single-line edits keep their full height, so the one line stays vertically placed as it is now. Multi-line edits and richedits also get 8 pixels top and bottom. The important edge case is an explicit margin-x="0" margin-y="0". It has to mean no inset, so "unset" must be tracked apart from "zero" rather than treating zero as "use the default". The combo's edit part likely goes through the same code, and its text should still be painted exactly once. The notice pop-up's long content relies on both the inset and the CJK-aware wrapping in the text renderer.

The test lays out five controls on one host, renders it, and looks up each text op by its string. A 100×30 single-line edit at the origin should draw into (8,0,92,30). A 100×60 multi-line edit at y=40 should draw into (8,48,92,92). An edit with margin-x=10 and margin-y=2 should draw into (120,2,200,28). The zero-margin multi-line edit should fill (110,40,210,100). The wrapped richedit should land at (8,118,92,162). These exact rectangles pin down both the default and the override.